Settings chosen in the Parameters dialog, such as the buffer size for the next jobs, and the default part size are written to storage only when the program closes. If it crashes or is killed first, the choice is lost. A choice should be kept as soon as it is applied, so a program started right afterwards reads what the user picked.

Today the GUI test SettingsDialogChoosesTheNextJobsBuffer checks only in-memory values, such as main->params->bufferSize. It checks that a cancelled dialog leaves it at 16384 and that an accepted one moves it to 4194304. Nothing checks what a fresh program would load, and saving probably still happens only at close. I want the test to ask the question a user would ask: what does a new SavedSettings, built with the same executable path and the same registry file under home, read through LoadSettings right now? I read back through a fresh object rather than peeking at the live one, because the live one would pass even if nothing reached storage.

The test should pin three moments. After the cancelled dialog, storage still holds 16384. After the accepted change, it holds 4194304. After SetSize("1"), defaultSize is 1, before any job runs. The size check matters because the size comes from the main window's editor, not from the dialog, so the save has to happen on that path as well. The application side needs a save each time a setting is applied: when the dialog is accepted and when the size editor commits. A cancelled dialog must not write anything. The LoadSettings call takes a messages sink, and I can ignore what it collects here.